In the "Часы по предмету" dialog, the subject text is glued onto the "Предмет: " caption in one wrapping label. When the subject list is long and wraps, the lines run back under the caption, so the caption and the names blur together. The caption should stay on its own at the top left, with the subject names wrapping in their own column beside it, so long subject lists stay readable.

Right now TForm5_3 builds a single QLabel from "Предмет: " plus the subjects string, with word wrap turned on, and adds it straight to the vertical layout. Because it is one label, every wrapped line starts at the left edge under the caption, and nothing separates caption from content. I want a horizontal row inside the vertical layout. The caption "Предмет:" becomes its own label, aligned to the top so it sits level with the first line of a tall wrapped block. The subjects go into the existing label with stretch 1, so they get the remaining width and wrap inside that column.

I keep the object name SubjectLabel on the label that holds the subjects. Its text changes, though: it is now the bare subjects string with no "Предмет: " prefix. Any test that reads SubjectLabel and expects the prefix probably needs a look. A test should check that SubjectLabel's text equals the subjects passed in, and that word wrap is still on. The weeks label below stays as it is.